On a half-duplex line the simulator hears the host's own bytes back, but the order is wrong. When the target answers at the CR while the LF is still on the wire, the LF's echo is heard after the whole answer. On a real line it comes first, because a target there only answers once the wire is free. The simulator also has no way to make that echo go wrong, so a host's handling of a garbled or missing echo cannot be tested. I want the echo ordered correctly, plus per-session faults that alter or drop chosen echoed bytes.

Today, when `TakeArrived` hands bytes to the target on a half-duplex line, it calls `Queue` with those bytes and a zero gap. `Queue` appends a `Segment` to the end of `segments_`. That is fine when all the host bytes arrive before the target answers. It breaks when arrival is spread over time. With speed emulation, the CR can arrive and trigger `Answer` while the LF is still in flight. The LF's reflection is then queued behind the answer, so the host hears "J\r", the answer, and only then "\n". A real half-duplex target cannot talk over the host, so the reflection belongs ahead of any answer that has not started going out.

Simply queueing reflections before answers is not enough. An answer that is already partly sent cannot be interrupted. So I'll mark segments with a `reflection` flag. After queueing, I take the new segment off the back and insert it before the first segment that is not a reflection and has `sent == 0`. If that spot is the head of the queue, the answer it displaces may already have a `start` time computed. I reset that, so `StartHead` works out timing afresh for the reflection now in front. For this I need to know whether `Queue` actually appended anything. It returns early when silenced or when the bytes end up empty, so I'll make it return a bool and have the reflection path bail out on false. Otherwise it would pop some unrelated segment.

For the faults, I'll keep a per-session counter `reflected_` of host bytes the line has handled. It is reset alongside the other counters in `BeginSession`. Each byte checks the two runs from `FaultPlan`: a dropped byte is skipped, and a corrupted one goes out with its low bit flipped. Drop takes precedence, so a byte is never both. The target still receives every byte unchanged, because only the reflected copy is altered. I'll record one transcript fault line when the counter reaches the first byte of a run, giving the run's start and length. I don't want a line per byte. If every byte of a batch is dropped, the string is empty, `Queue` returns false, and nothing is inserted. Reflected bytes still count toward `silent_after` through `queued_`, as they did before.

Beyond this file, the header needs the new field, the counter and the declarations. The fault plan needs the run type with its `Covers` check. The option parser needs the two flags in N or N:COUNT form, rejecting a zero N or zero COUNT. It should also refuse these flags without half-duplex, since they would do nothing.

The tests should pin down two things. First, the CR-then-LF timing case: the host must hear "J\r\nJ\r\n0\r\n" across the drains. Second, a table of corrupt and drop runs over several separate host writes, checking what is heard. Each run should produce exactly one fault line, and after a new session the count starts from 1 again.